The PBM, ACBM and probably ILBM loaders each carry their own copy of the same BMHD-form handling. Each has its own loop over the chunks before the body (BMHD, CAMG, CMAP, metadata), its own BMHD and CMAP/CAMG writing on save, its own grey-ramp fallback palette, and its own Body/Cmap/Camg bookkeeping. A fix made in one copy never reaches the others. I want PBM to share that handling with its sibling formats, so the three behave the same by construction. Files PBM reads and writes today must load and save exactly as they do now.

Right now `kxoPBM` derives from `KXIffModule` and keeps its own `Body`, `Cmap`, `CmapSize`, `Camg` and `CamgRead`. `Load` sets the stop chunks and walks `iffParse` until it reaches `BODY`. Along the way it decodes BMHD: more than 20 bytes gives `KXERR_DECODE`, a short read gives `KXERR_EOF`. It reads CAMG into `Camg`/`CamgRead` and passes metadata chunks to `iffReadMetaChunk`. It replaces `Cmap` with each CMAP, and if that CMAP is incomplete or cannot be read, it drops the map and keeps nothing. After decoding, it copies `Cmap` into the palette, capped at 768 bytes and trimmed to whole triples. With no map, it builds a grey ramp from `1u << planes` and sets the last entry to white. `Save` fills an `IffBmhd` field by field (8 planes, flags 0x80, square aspect, page equal to the image) and then writes BMHD, CMAP and CAMG in that order.

ACBM has almost the same loop, palette fallback and head writer, differing in the body chunk, planes, compression and masking. The shared base class is the natural home for all of it. I'll move `kxoPBM` onto `KXIffBitmapModule` and delete the duplicated members and code. I'm not choosing a free helper function that returns a struct, because the base class already needs to own `Body`, `Cmap` and `Camg` so that `FreeBitmapWork` can release them. I'm also not pushing this down into `KXIffModule`, because the non-bitmap IFF modules have no use for it.

The one real behavioural difference between the formats is what happens to a bad CMAP. PBM and ACBM drop it, while ILBM keeps the earlier map. So the shared reader takes `BadMap::Drop` from PBM, and I'll keep the comment about an unreadable map next to the call. The reader has to keep the BMHD error semantics exactly, and a file with no BMHD must leave `bmhd` zeroed so that the later plane and width checks still reject it. `FreeWork` becomes `FreeBitmapWork` plus freeing `ChunkyCopy`. Because the base freeing also forgets the CAMG, `Load` no longer needs to reset `Camg` and `CamgRead` itself. The call to `iffResolveModeId` still reads those inherited fields.

On the save side, `iffNewBmhd(width, height, 8, compress ? 1 : 0)` replaces the hand-built BMHD, and `WriteBitmapHead` replaces the three chunk writes. I need to confirm that `iffNewBmhd` sets the same Flags, aspect and page fields as the old code, or saved files will change. The documented behaviour of `WriteBitmapHead` skips CMAP and CAMG when `cmapSize` is 0. PBM always wrote both before, and its form size counts a fixed 60 bytes of overhead. So I need to check whether PBM's `cmapSize` can ever be 0. If it can, the declared FORM size and the bytes written would disagree. The ordering of meta chunks and BODY after the head stays as it is.

Beyond this file, the class declaration needs the new base class and must lose the duplicated members. ACBM gets the same treatment, plus `TakeTransparentColour` for its masking. ILBM presumably moves over with `KeepEarlier`.

Tests should pin down the following. A PBM saved before and after this work is byte-identical, both compressed and uncompressed. A BMHD longer than 20 bytes fails with a decode error, and a truncated one fails with EOF. A truncated CMAP falls back to the grey ramp ending in white rather than reusing an earlier CMAP. A CMAP with more than 256 entries is cut to 768 bytes. A CMAP whose length is not a multiple of three copies only whole entries. A file whose CAMG sets a view mode resolves to the same mode as before.